The project has a shared folder of real levels that the tests load, but it has no such place for the inputs that once crashed or confused the program: truncated 3DS files, broken meshes, odd pictures and similar. Each of these is handled by hand today, or not at all. I want the test support to find such a folder (an environment variable overriding a default beside the project) and hand the tests private copies of every file in it, so that each one can be run through its reader. These inputs should be read or refused with a message, and the sanitizer build should confirm that nothing worse happens.

RealLevelFiles currently does everything in one function. It resolves RealLevelsDir, strips trailing slashes, walks the folder, copies each file into a single static TempDir while keeping the relative sub-folders, sorts the copies by path, and caches the result behind a static "made" flag. The copies exist because loading a level writes a log beside it, and the shared files must not be touched. Damaged inputs need exactly the same treatment: the same walk, the same copying into a private folder, the same sorting. So rather than duplicate that code, I pull it out into a helper in an anonymous namespace that takes the directory and returns the sorted copies.

The one catch is the TempDir. It is a function-local static, so if two callers shared it, the level copies and the damaged copies would land in one folder and could collide on names. I can't make it non-static either, because the copies have to outlive the call. I keep a static vector of unique_ptr<TempDir> and push a new one for each call. Every set of copies then gets its own folder, and all of them live until the process exits. Caching moves to the callers as function-local static consts, which also replaces the hand-rolled "made" flag. A missing directory still returns an empty list before any folder is created.

DamagedInputsDir mirrors RealLevelsDir. It checks LITHOSCOPE_DAMAGED_DIR first, then falls back to ../shared/testdata/damaged under the source dir, and returns "" when neither is a directory. DamagedInputFiles returns plain paths, because the test only needs the path to pick a reader. The header has to declare both functions. The test should skip when the list is empty, send each file to its reader by lowercased extension, and require either success or a message, with no partial state left behind.